After the runner prints "Connected. Runner '…' ready.", pressing Ctrl+C or sending SIGTERM should stop it gracefully. Today there is a short window right after that message where a stop signal may not get the graceful handling. A user who reacts to the ready line should always get a clean shutdown.

In `start`, the ready line is printed first. Only then is the `Engine` created, the heartbeat task started with `engine->grace().fail`, and `watch_stop_signals(engine)` called. Between the message and that last call, a Ctrl+C or SIGTERM arrives before our handler is installed. It probably gets the default behaviour and kills the process outright, with no graceful stop. The message is effectively a promise, so the handler has to be in place before we make it.

I'll create the engine and call `watch_stop_signals` right after `heartbeat::send_once`, and print the ready line after that. The heartbeat task can keep starting after the message; it only needs the engine, which now exists earlier. I could move the whole block, heartbeat start included, above the message. But the thing the message promises is signal handling, so I'll keep the move minimal and add a comment that states that ordering.

A test should send SIGTERM as soon as the ready line appears on output and check that the runner takes the graceful path rather than dying abruptly.